When the program runs without anyone to answer the options dialog, it does not stop. This happens on a first start, or when the configured COM port number is invalid. Startup carries on as if a port had been chosen and ends up running with nothing configured. Startup should report whether it could finish, so the caller can end the program in that case. At the same time, a terminal whose call ends should be able to read the final charges, skip calls that are too short, and write the finished call to the call log and event list. The diagnostic display also needs to be wired to the receiver.

Today `Programm::startup` returns nothing. On a first start it calls `ui.showOptions()` and ignores the result. It then calls `m_link.port_open` with a lambda that asks the options dialog again, and when that lambda returns false, `port_open` just returns. Startup keeps going: it drains the port, shows the main window and starts the minute timer. Headless, nobody can pick a port, yet the program behaves as if it is running normally. I am making `Link::port_open` return bool. It returns false only when an invalid port could not be re-chosen. Any other failure, once reported, returns true, because the user has seen the message and the program is meant to run on without a link. `startup` passes that result through, checks `showOptions()` on a first start the same way, and returns true at the end. Callers of `startup` still need to be updated to end the program on false.

The other part is wiring. The terminals are `cla_teg` objects, and they now need a `TegKontext` for `start`/`ende`: the clock, a charge query via `m_befehle.lies_kosten()`, the minimum duration from `settings.mindestdauer`, and a sink that hands the call to `m_callLog.log_call`. The context must stay alive while the terminals use it, so it becomes a member. It is bound in `startup` next to where each `nr` is set, rather than in the constructor. `m_diagnose` gets pointers to the five paths, the terminals, `m_lineLamps`, `settings.isdn_karte` and `state.capi_anrufer`. It attaches to `m_receiver` in the constructor.

That forces the path trackers to be built in the initializer list instead of in the constructor body, because `m_diagnose` takes their raw pointers. Member order matters. `m_tivb` and `m_teg` come before `m_lineLamps`, then `m_files`, `m_callLog`, `m_tegKontext` and `m_diagnose`. `m_callLog` uses `m_files`, and the lambdas capture `this` but only run later. `CallLog` keeps references to `settings.protokoll` and `settings.protokolldatei`, so later changes to the settings are seen. I am also switching the tracker construction from `m_clock` to the `clock` parameter, which needs no ordering assumption.

Tests should pin down several things. `startup` returns false when `showOptions()` refuses on a first start. It also returns false when an invalid port is followed by a refused re-choice, and in both cases the main window is not shown and the timer is not started. A non-invalid port failure still returns true. A terminal's call end reaches the call log only when it passes the minimum duration.